After a miss in the ear-training run, nothing shows which note was right. A press on a dimmed key with no question pending says nothing. A note joining the growing set is only named once it is already being asked. Players should see the right key after a miss, hear a new note with its name before it is asked, and be told when a key is not being asked.

Today the result view can go idle, give a notice, and show a miss, a late answer and the score. None of these marks a key. The run session names a joining note only after it has been asked, and it quiets the pending question to do so. To fix this, the result view needs three new messages: a first miss that names the asked note and outlines its key, a "not asked" notice, and a new-note notice that names the note. The view also has to remember which key it outlined, in a member that is -1 when none is outlined.

That remembered key matters for cleanup. idle() must clear the outline, so it goes away at the next question. missShowing must move the outline when the asked key differs from the one already outlined, and must not toggle it again when it is the same key. The display interface needs a way to outline a key. Tests should pin down that idle clears the outline, that a repeated miss on the same key leaves it outlined, and that missShowing names the asked note.